The input reader keeps two byte counters that say nearly the same thing. Callers rebuild the "bytes read" figure by hand from consumed bytes plus the buffered remainder. The reader should report both figures itself from one source, so the counts cannot drift apart.

Right now the reader tracks m_consumed, which consume() bumps alongside m_begin, and it separately keeps m_readTotal for what came off the descriptor. bytesConsumed() returns m_consumed. The split code builds its bytesRead result as in.bytesConsumed() + in.size(), because a stop can leave part of a buffer unwritten. Keeping two counters and an identity between them is redundant, and it is easy to break. The consumed count is fully determined by m_readTotal minus what is still buffered, size() being m_end - m_begin. So I drop m_consumed, have consume() only advance m_begin, and derive bytesConsumed() as m_readTotal - size(). I also expose bytesRead() returning m_readTotal directly, so the caller stops doing the arithmetic.

This relies on m_readTotal growing by exactly what lands between m_begin and m_end. I need to check that the refill code, which is probably compacting the buffer, keeps that true. It also relies on consume(n) never being passed more than size(), otherwise the subtraction underflows. The split result then uses in.bytesRead(). A test should read part of an input, consume some of it, and stop early. It should then check that bytesRead equals bytesConsumed plus the buffered size, and that both agree at end of file.